The test suite does not build or run on Windows. The catalogue and preset tests create named pipes inside a folder and use a pipe watchdog helper, but Windows pipes cannot live in the file system. Windows builds should compile and pass, while other platforms keep these pipe tests.

Right now the catalogue test file includes support/PipeWatchdog.h unconditionally. It also defines PipesNamedWavAreListedLikeUnreadableFilesButNeverOpened, which puts pipes named like .wav files into a fresh folder. It then checks that they are listed like unreadable files but never opened, and that the combo box and the active impulse response still land on the real files. On Windows, named pipes belong to their own namespace and a folder cannot hold one, so that test cannot even be expressed there. The watchdog header is probably POSIX-only as well.

I'm guarding both the include and that one test with #ifndef _WIN32, plus a short comment explaining why. I'm not trying to fake a pipe on Windows, because there is nothing meaningful to exercise. The preset manager tests need the same treatment: the include, and APipeNamedLikeAPresetIsNeverOpened. The other tests around them, such as the custom folder listing and missing-file cases, stay unconditional. The pipe tests should still pin down the same behaviour on other platforms.